The smooth engine's model cascades, and the band it hands to the all-pass dispersion design, do not describe a band the way the curve display and the FIR kernel design do. A Brownian band is modelled at its modulated frequency rather than where it has wandered to. A Runaway Res band's gain ignores its level. Non-finite frequency, gain, Q or aux 2 values are passed straight through. Every engine should follow the same picture of each band that the user sees drawn, so that bands sound the way they are drawn.

Today this file builds the model band for each smooth-capable band in two places, the storage pass and the per-tick model pass, through BandControl::modelBand, which works from the BandInputs. dispersionBand also starts from that band. modelBand marks every band active. It takes freqMod, gainMod and qMod as they are. It computes the cut slope by rounding aux2 * 8 without any finiteness check. The curve code has its own mapping from a BandView, and FirKernelCheck assembles a third variant by hand. So three copies of the same idea have drifted apart. Only the display copy handles Brownian displayFreq, Runaway Res level, used/on and the effective time.

I want a single mapping from a BandView to a Band, living with Band in the response header. The model cascades, the dispersion design, the display and the kernel design should all go through it. Here that means reading the snapshot's view rather than the control inputs. dispersionBand takes a BandView, and its declaration in the header changes to match. I considered patching modelBand to match the display, but it only sees BandInputs, which is the wrong source for displayFreq and runawayLevel. Keeping two mappings would let them drift again. So modelBand goes away, and writeRecord's own slope computation shares the new slope helper. The kernel design still overrides frequency, gain, Q and time with its glide values.

Edge cases: aux2 may be NaN or infinite, and that should pick the first slope step. A frequency that is not finite, or is at or below zero, falls back to the Band defaults, and so do a non-finite gain or Q. Tests should check that a Brownian band's model uses displayFreq. They should check that a Runaway Res band's gain is scaled by 0.35 + 0.65 × level. They should check that a NaN aux2 yields the first step of kCutSlopes, and that bad frequency, gain or Q values come back as the defaults.